In the TIFF image stream source, several function and namespace definitions are preceded by an empty block comment that holds nothing but the comment markers. They add noise and make the file look unfinished to anyone reading it. The decoders should read cleanly, with these empty separators gone and no change at all to how images are decoded.

The file has an empty two-line block comment before packbits_decode, before the anonymous namespace that holds the LZWEntry struct, before log_decode, and before unpack_predictor. None of them documents anything. The function bodies near them do have real comments, such as the note in packbits_decode that bytes no run reaches read as zero instead of holding an earlier strip. Those comments carry meaning, so they stay. I only drop the empty markers and leave the blank line that separates each definition from the one before it.

I considered filling the empty comments with short descriptions of each decoder. That is a bigger editorial job, and it invites comments that could drift from what the code does, so deleting them is the smaller and more honest step. The change does not touch behavior. It should compile and decode exactly as before, so the existing decoding tests cover it and no new test is needed. Other parts of the file, or other sources in the project, may use the same empty separator. If consistency matters, they still need a look.